Several benchmark programs each carry their own copy of the same setup helpers. These include writing per-species gene files and phylogeny table rows, discarding stderr, simple uniform RNG draws, timing and shared option text. When one copy changes, the others drift. The wanted outcome is for these helpers to live in one place that every benchmark uses, with benchmark behaviour unchanged.

In this benchmark, write_tree loops over kSpecies leaves. For each leaf it opens a vars file under kDir and writes kGenes lines of the form "g s<s>g<g> gene 0 0 a s c". It then appends a table row naming the species, the vars path and parent[s], with fixed trailing fields. The modules and pair-conserved benchmarks do the same thing, with the vars path, gene count and parent differing. They also each define their own NullBuf, uniform and the Case struct, and the modules benchmark also defines seconds_since. The propbic benchmark hand-writes a long options string and its own data-generation code.

I am moving the leaf-species writer into a shared bench helper header, bench/bench_world.h, as add_leaf_species(table, id, vars_path, genes, parent). That keeps this file's loop down to one call per species. It has to produce the exact same file contents and row text, or the phylogeny parse and the timings shift. The inner-node rows stay local, because their ids, parents and levels are specific to this tree. A check worth keeping is that the generated table and vars files match what the old loop produced byte for byte.